A study file that gives the same key twice in one object, such as two "seed" entries, is accepted today, and one of the values is kept without any warning. That can hide a mistake in the file. Such a file should be refused, with an error that gives the line number and names the repeated key.

ParseStudy first parses the text with nlohmann json and turns a parse_error into a StudyError. It then builds LocatedJson over the same text to get line numbers for values. nlohmann quietly lets a later key overwrite an earlier one, so nothing catches the duplicate. The second pass through LocatedJson is where keys are walked one by one, so that is where a repeated key can be detected. It throws JsonSyntaxError, which carries a line(). In ParseStudy I wrap that construction in an immediately invoked lambda so `located` can stay const. The lambda turns JsonSyntaxError into a StudyError that starts with "line N: ", and the text of error.what() follows it.

The header parser also builds LocatedJson, so it now has to handle JsonSyntaxError. I move the construction into its try block, keep it in a std::optional, and treat the error as "not a header", the same as any other header parse failure. A test should pin down a duplicated "seed" where the second one is on line 2. The error has to report line 2 and say that key "seed" appears twice. The existing bad-file cases should still give the messages they give now.